When the bot has the game all but won, its turn explanation gives no sign of it. The explanation should say when a move was chosen to convert a won game by bringing the win nearest, so a reader can tell why the bot picked a move it did not rate highest.

Today BotTurn carries only the chosen move and the list of weighed moves. turn_explanation prints "chose X of N weighed" followed by visits and mean, or value under the easy rules. The search is gaining a conversion step: above a mean threshold, it picks from the nearly-as-good moves the one that leaves its pieces fewest steps to the far row, and it reports this through a SearchReport with a converting flag. BotTurn needs a matching converting flag, defaulting to false, which the turn code copies from the report. turn_explanation then inserts ", converting: nearest the far row," after the chosen move.

The weighed move type now lives in its own header, so this header can include that instead of tactics.h. The .cpp probably still needs tactics for other things, and that needs a look. The easy rules never set the flag. A test should pin down the exact explanation text with and without converting, and check that the flag stays false when only one legal move exists.